When a recording is opened, the file readers currently draw the graph themselves through an intermediate drawing target, which the window then replays. The result is that reading a file and drawing it are tangled together: reader tests have to check drawing calls, and the single-file graph window is not directly tested to show what the file's read plan says. A recording should be shown according to its read plan. Each planned plot shows its column over the whole recording, plots 4 and 5 sit on the plan's value axis, and unplanned plots stay empty. The graph's time axis and the time slider should both span the file's first to last time.

Today the readers take a graph-like target, and storing the records comes with helpers such as showTimeRange and drawPlots that set the time axis, the slider range and the axis for plots 4 and 5, then call chartXvsY or plotXvsY for each plan entry. GraphWindow holds an m_readerTarget wrapping the graph, the slider and the busy widgets, and takeRecording replays the opened drawing into it. Because of this, the reader needs the whole graph interface even though all it really needs for itself is busy reporting. The reader tests assert on a call log of "axis", "slider", "length" and "clear".

I want readers to see only a busy display. GraphWindow then draws from the SlotData it already owns. In drawRecords I clear the graph, set the chart length to RecordCount, set the time axis and m_slider to FirstTime..LastTime, choose Temperature or Output from file.Plan.plots4And5OnTemperatureAxis, and plot each plan assignment. CombinedGraphWindow keeps its own span logic but talks to CWGraph1 and CWSlide7 directly, and it uses busyDisplay() for its BusyNotice. The reader tests move to RecordingBusy. They compare the plan's plot calls via readPlan and the busy calls "busy 35" and "idle".

The window test has to pin down the drawing that now lives here. It should use two models with different plot counts, 9 plots on the temperature axis and 6 on the output axis. It should check that each plot has 3600 points up to the plan's count and none beyond, that plots 4 and 5 sit on the plan's axis, that a sample y-value and the last x-value are right, and that the slider bounds equal the file's first and last time.